The flush benchmark's header comment still describes a command's durability cost as an fdatasync of the table files it changed. Commands now commit through a journal as well as the tables, so that comment is out of date. The benchmark also reports only timings. Those say how long a flush takes but not how many syncs a command makes, and on a real disk the number of syncs is what drives the cost. I want the benchmark table to show, for each command, how many syncs one run makes, next to the existing with-flush, without, and difference columns.

Today the benchmark runs each command in a fresh catalogue of 1,400 generated recipes, alternating between runs with syncs and runs without. It takes the median of each and prints "with flush ms", "without ms" and their difference. The opening comment calls the flush an fdatasync of the changed table files, but a commit now also syncs the journal, so I need to reword it. Timings alone do not explain why one command pays more than another. A sync count would explain it and would also expose a regression that adds a sync.

I could count syncs by wrapping the platform file layer. The tests, though, already have a power-cut model that logs every pwrite, ftruncate, fdatasync, fsync and unlink on a folder's files while it is recording. That log holds events of kind sync, so I will reuse it. I will add a separate syncs(command) helper rather than put recording inside the timed runs, so the logging overhead never touches the medians. The helper builds its own FakeMessages and FakeClock and a Bar from the command's empty catalogue, the same way the timing helper does. It then calls prepare, starts record on bar.catalogue.dbfolder() only after prepare so that setup writes are not counted, calls run, calls stop, and clears editors the way the timing path does. Finally it counts the events of kind sync. Both fdatasync and fsync should log as sync events, so the count covers either call; I should confirm that in the model.

The change to output is a fifth column, "syncs", printed with %6ld, since count_if returns a value that fits a long. The helper runs once per command, outside the rounds. It needs the powercut header, which must be available to this executable's build and link; I still need to check that. The benchmark asserts nothing, so nothing here needs a test. The power-cut tests themselves cover the commit's correctness.